On page 3 of the wizard, the field-layout widgets still carry generic designer names like CheckListBox1, Edit1, Edit2, Edit3 and Memo1. So do the editor's handlers. Tests, tooltips and lookups that use these names are hard to read and easy to get wrong. The widgets and handlers should have names that say what each one is.

The page-3 field list is reached in this sky preview test by the object name "CheckListBox1", and the editor, mirdal::FieldLayoutEditor, through its slot CheckListBox1KeyUp(). The test sets the current row of the field list and then calls that slot, so the preview refreshes and it can take screenshots. Across the project I am renaming the page-3 widgets to descriptive names. CheckListBox1 becomes FieldList. Edit1, Edit2 and Edit3 become FirstCharEdit, LengthEdit and LabelEdit. CheckBox2 becomes AlternateNameBox, Button7 becomes FormulaButton, and Memo1 becomes SampleMemo. The key-up handler becomes onFieldListKeyUp(). Any leftover lookup of an old name would give a null pointer at run time, not a compile error, so every find<> by string has to move together.

That includes the tooltip table, the Wizard test helpers (tickRequiredFields, selectField, tick), and the navigation, project, build, window, preview and import tests. In this file only the list lookup and the two handler calls change. The setCurrentRow indices 8 and 10, and the temporary past-end slot {250, 6, 1.0, 0.0} guarded by MIRDAL_SCREENSHOT_DIR, stay as they are. The tests should still reach page 2 and find the list under its new name. Driving onFieldListKeyUp should refresh the preview as before.